Dragging a host automation slider for a parameter with a nonzero minimum all the way down sends a value below that minimum. The arpeggiator tempo, for example, starts at 30 bpm, but the bottom of the host's slider reaches the engine and the device as something lower, and its text does not read "30 bpm". The bottom of every host slider should land on the parameter's minimum. A parameter sitting at its minimum should read back as the bottom of the slider. Text typed in the host should round-trip at the bottom too. Existing automation values elsewhere in the range should not shift.

Today the host range is simply 0..maximum. hostToValue multiplies the normalised value by the maximum, rounds it, and clamps only the input to 0..1, so a normalised 0 becomes value 0 whatever the parameter's minimum is. In the other direction, three places do their own value / maximum division with a zero-maximum guard: hostValue, hostValueForText (both in its exact-match branch and its by-number fallback) and reportChange. For the tempo parameter (id 256, minimum 30) the slider bottom therefore sends 0 bpm. The stored 30 reads back as 30/250, not as 0, so the host never sees the bottom as the minimum.

I don't want to remap the whole range linearly onto minimum..maximum. That would move every normalised value, including "120 bpm" at 120/250, and probably break automation hosts have already recorded. The smaller fix is to keep the scale and pin only the bottom. hostToValue clamps its rounded result to no lower than the minimum, using jmin(minimum, maximum) as the floor so a table whose minimum exceeds its maximum cannot produce an inverted clamp. The read side gets a single helper, normalisedFor. It returns 0 when the maximum is not positive or when the value equals jmax(0, minimum), and otherwise returns the clamped value / maximum as before. Using jmax(0, minimum) leaves parameters whose minimum is zero or negative behaving exactly as now, since their value 0 already maps to 0. Values between 0 and 30 that arrive from chunks or files still read through the ordinary division and stay within 0..1.

hostValue, both return paths of hostValueForText, and reportChange all go through the helper, so notifications to the host agree with what the host reads back. The helper needs a declaration in the header. setHostValue probably already routes through hostToValue, so the engine and the device should get the clamped value, but I should confirm that the value it hands to setParameterFromHost really comes from there.

Tests should pin several things. Setting the tempo parameter to 0.0 gives an engine value of 30. The device receives controller 38 with 30. getValue reads back 0.0, getText(0.0) says "30 bpm", and getValueForText("30 bpm") gives 0.0, while "120 bpm" still maps to 120/250. The existing text round-trip loop over every host parameter should also include 0.0, so that any parameter with a nonzero minimum is caught if its bottom text fails to round-trip.